Sending a window by keyboard into a zone too small for its minimum size is handled unevenly. Ctrl+Alt+N tells the user, but the zone and display moves (Ctrl+Alt+Left, Ctrl+Alt+Super+Right) say nothing. Beside metacity a Tk window can even lose focus, after which no later shortcut finds a window to move. A failure notice should also give way when the user presses another shortcut right after. Client-side decorated windows at the screen's edge should take their zone on plain moves, not only when they grow. Where jwm or icewm refuse, the user should be told why, and the window should sit as near the zone as the window manager allows. The end-to-end tests should pin all of this down.

The suite has a WindowStateTest fixture with a helper, awaitWindowOf, that waits for the first listed window of a process and checks that it becomes active. I want the same thing for a Tk window started with wish in a new fixture that is not a WindowStateTest. So the helper moves up into the base fixture beside becomesActive, and the copy in WindowStateTest goes away. I also need kDigit2 next to kDigit1, and includes for LayoutLibrary, ZoneGeometry, cmath, iterator, initializer_list and thread.

The client-side decoration test today snaps once to zone 1 of the right monitor and expects the exact zone. That only covers a snap that makes the window larger. Icewm, for one, keeps the shadow on screen unless the request grows the window on that axis, so I add two steps. Zone 2 sits at the right edge and is the same size, so going there is a pure move, and then zone 1 again is a move too. Some window managers hold such a window whatever we ask, and for those the test computes where the window may land. With jwm the height becomes the screen height minus the top and bottom margins, centred vertically in the zone. With icewm the x is clamped so the right margin stays inside the screen. When that allowed rect differs from the zone, the expected line is the "Window not moved into the zone" notice instead of "snapped". Before the first press I wait for the NewWindowPlacer line naming the window's process. Until that line appears, the program may still put the window back where it was last snapped, and that would race the shortcut.

The new fixture writes a library with the priority grid as default and three columns assigned to the right display. It computes the left zones with ZoneGeometry so the test can compare against them. A press helper holds the keys in order and releases them in reverse. A tooLargeNotices helper reads output for a given time and counts lines that start with "AppDelegate: Window too large for this zone".

The first test reproduces the metacity case. A Tk window has a minimum width of 700 and is snapped into left zone 2. The pointer rests at x 1922, just past the monitor edge. Then Ctrl+Alt+3, Ctrl+Alt+Left and Ctrl+Alt+Super+Right are each pressed. For each one, the keys stay down until the program logs its handling, because the shortcut's grab lasts that long and the focus loss happened during the grab. After release, each must produce the too-large notice, and the Tk window must remain active.

The second test covers the notice being dropped. Ctrl+Alt+1 fails, then after a 120 ms pause a second shortcut follows. The pause is the case being tested, not a wait, so sleep_for is right there. If the second shortcut is 2, a zone that fits, I expect no notice and the window in zone 2. If it is 9, a zone the layout lacks, I expect no notice either. If it is 3, a zone that also does not fit, I expect exactly one notice, the second's own. Between rows the window goes back to zone 2 only if it is not already there.

Edge cases to watch: the jwm centring uses std::round on half the height difference, which has to match how the program centres. The too-large count needs a read window long enough (one second here) for a late, undropped notice to show up. It should still stay short.